The ranges a view window's scale and origin are kept in disagree from place to place. Reading a view file clamps the scale to one range, zooming caps it at a different one, and the scale commands and SetOrigin store whatever they get. A window can reach a scale that a saved view will not read back as written. Saved GENERAL blocks are also fragile. Their arc-type bit strings are written at the sets' own width but read at the domain's count, so a view whose header count differs from the domain's is misread or refused. I want one shared range for every path, an alert whenever a value is brought into range, and arc-type strings that round-trip.

Right now this file has its own limits for view files: `kWorldLimit` of 1 << 24, scales between `kMinScale` 1e-4 and `kMaxScale` 32.0, and `kPlaceLimit` 32767 for toplevel placement. Local `Fit` and `FitScale` clamp against those limits and set a flag that feeds `note`. The zoom code has a separate `kMaxScale` of 32768 and an `AcceptScales` check that only rejects scales that are zero or non-finite in single precision. `SetScaleX`, `SetScaleY` and `SetOrigin` store their arguments unchecked. So zooming can take a window past 32, and the window saves that scale. On reading it back, the scale is clamped with an alert the user never earned from the file itself. The actual cause is that there is no single definition of the range.

I'll move the limits into a shared header, WindowRange.h. It will provide `FitScale` and `ScaleInRange` for scales, and `WorldInRange` and `FitWorld` for world coordinates. The window setters then enforce the range themselves. `SetScaleX` and `SetScaleY` fit what they are given. A new `StoreOrigin` fits and stores the origin without the canvas recentring that `SetOrigin` does, and `SetOrigin` goes through it. Zooming becomes `ZoomScales`, which multiplies by the percent, alerts if the result falls outside the range, and sets the fitted scales. The reader then only has to decide whether to note: it calls `note(!ScaleInRange(...))` and passes the value on through `FitScale`. That is better than keeping the local clamps, which would just be a second copy of the limits to drift out of step. `ScaleToFit` has to read the fitted scales back after setting them, so the origin it computes uses the scale actually in force.

Toplevel placement is a different case. A fixed 32767 limit says nothing about the screen the window lands on. The Tk surface code is gaining screen-aware fitting, with alerts, for the window's size and place. So the reader stops clamping `x`, `y` and passes them through to `SetGeometry`. Before dropping the clamp I still need to confirm that `SetGeometry` itself, not only window construction, fits what it is given.

For node positions, the reader notes once, through a `noted` flag, the first time any position is out of range. It then calls `view->SetXY(px, py)` with the values as read. I need to check that `SetXY` or the node code brings positions into the world range. Otherwise an out-of-range file would be alerted but stored unfitted. That check has to come before I rely on it.

The arc-type bits have their own problem. `WriteArchive` writes `set->Size()` characters, but the header records `arcTypes`. `ReadArcTypeBits` resized the set to the count it was handed, and `ReadView` compared and read against `domainArcTypes`. The header count is what defines the string. So the writer will emit exactly `arcTypes` characters, padding with '0' past the set's size. `ReadArcTypeBits` will keep the set's own size, check the whole string, and set only bits below that size. `ReadView` will compare lengths against `arcTypes`. A domain with fewer types then drops the extra bits cleanly, and one with more leaves the new types clear. The set stays sized to the domain, which is what the rest of the window expects.

Tests should cover several cases. Zooming past the top of the range leaves a scale that a save and read reproduce without an alert. A file with a scale of 0, NaN or infinity reads with one "scale" note and a fitted value, while a negative scale is still refused by `ScaleValid`. An out-of-range origin or node position is noted once and stored fitted. GENERAL blocks should round-trip when the domain's arc-type count is larger and when it is smaller than the file's count. A string with a character other than 0 or 1 is corrupt.